When a person presses "Стоп" while the laser is on, the job ends after the unterminated laser-off pause line "0,0,-1" without ";". The board may never treat the laser as switched off for good. A stopped job should end with a whole laser-off line, so the laser is reliably off.

Today, when the laser is on and a stop is asked, the tool sends the pause line "0,0,-1". It has no ";" so the board holds while the question is put to the person. If the person chooses to stop, nothing more is written: the stroke cut test expects exactly four lines ending with that pause. That line is unterminated, so the board probably never executes it as a complete command. The laser-off request is left hanging. The fix is to write one whole laser-off line, "0,0,-1,2000;", after the question whenever the job stops with the laser on. I prefer this to terminating the pause itself, because the pause has to stay open while the question waits.

This touches every place that stops with the laser on: stroke cutting, the cutting window, outlining and the job runner. The runner's journal test now counts four writes, not three, and its case script needs a fourth 'T' acknowledgement. Stops with the laser off must still write nothing extra. Tests should pin the exact final line, and check that no "Готово" message appears.